The detail-extraction stage has an awkward entry point. It takes an unused scale-steps argument, five loose parameters, and an `int` result that is always 0 and that nobody acts on. There is also a second overload that creates its own scratch memory. This makes the stage table, the tile pipeline and the reference test noisy, and it makes them easy to call with arguments in the wrong order. I want the detail stage to take its settings as one bundle, to report nothing, and to match the smoothing and edge stages. Behaviour must not change.

At the moment `extractDetails` takes a `const ScaleSteps&` that it never reads. It also takes `smallDetailArea`, `weakDetail`, `detailArea`, `detailStrength` and `detailBoostInv` as separate arguments, plus an `AreaFilterScratch`. It returns 0 from both exits: the early one, when `smallDetailArea >= detailArea` and the plane is zeroed, and the normal one. A convenience overload builds a throwaway scratch and forwards to it. The return value carries no information, and passing five positional scalars, two of them `int32_t` and three of them `float`, invites silent swaps.

My plan is to give the function the same shape as the other stages: the luminance plane, a const reference to a `DetailParams` bundle, and the scratch, returning `void`. I'm dropping the scratch-less overload rather than keeping it. Callers such as the reference test can make an `AreaFilterScratch` themselves, and having one entry means the stage table's function pointer and the direct call agree. I'll read the two areas into locals at the top so the area-filter code in the middle stays as it is. The weak-detail clamp to 1, the neutral-boost tolerance check and the power curve only change where they read their values from.

Other code has to follow. The `TileStages` member type changes. The tile plan now builds `detailParams` once and hands it to the work item. The reference pipeline passes a braced bundle whose field order must match the old argument order: small area, weak detail, area, strength, boost inverse. The pipeline test should still compare the staged pipeline against the step-by-step reference, sample for sample. It should also cover a case where `smallDetailArea >= detailArea`, so that zeroing is still pinned down now that the early exit no longer reports anything.